The picking test waits for the problem survey to finish with a loop that has no end. If the survey never reports that it is done, the test hangs and blocks the whole run. It should fail cleanly, with a clear message that the survey did not finish.

In the picking test, the test calls scene.SurveyProblems() in a loop until scene.problemsSurveyed is true. The loop has no upper bound. If the survey never sets the flag, the test spins forever instead of reporting anything. The largest file's survey should take at most about PROBLEM_MAX_RECORDS / CProblemFile::kSurveyPiece pieces. I bound the loop by that count, with one extra pass allowed by the inclusive comparison so that a survey ending on its final piece still finishes.

I prefer an iteration bound to a wall-clock deadline. The survey is stepped by hand, so time isn't the right measure, and the count follows the same rule as the piecewise survey check in the problem file tests. After the loop I assert problemsSurveyed with ASSERT_TRUE, so a survey that never ends fails with a clear message. The existing check on surveyStatus then stays meaningful. I also want to check that kSurveyPiece is visible from the scene test, which probably means the right header is already included.